The scripted-meter test that ignores answers to an earlier click of the same measurement assumes three poll ticks bring a second header request. On a silent line, polling only comes back once the link watchdog allows it. The test should wait for that request instead of counting ticks.

Today the test clicks the list with shift(40) and waits for one 0x0E header request. It then calls pollTicks(3) and expects waitForRequests(2, 0x0E) to see a second one. That fits a meter that resumes polling at once. The meter here never answers the first header, though. Polling stays held until the link watchdog lets it run again, and only then does a poll tick ask for the header a second time. Three ticks is a guess about that timing, and it no longer holds.

I could raise the tick count. That would tie the test to the watchdog's length and break again the next time it changes. Instead I'll use road_->until with a condition that requestCount(0x0E) equals 2, so the test waits for the event itself. I still need to check how until drives time. It probably advances the road, given how other tests use it. The rest stays as it is: reply with the header, then blocks 0 and 1. The test should still pin down that answers to the earlier click are not taken for the new one.